Once a player is chosen, the progress page is now meant to be built ahead in idle time, in slices, while the user is still on the practice page. The progress benchmark cannot see this. It sets the current player directly and opens the practice page, so it never goes through the player page the way a user does. Nothing checks that the work done ahead keeps the window responsive. The benchmark should choose the player as a user would and wait for the work ahead to finish. It should report the longest single pass of the event loop, for 10 and 20 years of data, against a target of one frame (16 ms).

Today the child run for the progress benchmark starts the host and finds the player named "Bench". It assigns that player straight to gPlayer, clicks the "practice" menu entry, repaints, and then times showing the progress page. This skips the player page. Building ahead is probably triggered when a player is chosen there, so the benchmark either never starts that work or collides with it during the timed show. Either way it cannot say whether the slices of work ahead ever freeze the window, and that is the point of doing the work in slices.

So the child should pick the player the way the player page does. I look up the "Bench" player's key and find the ctlPlayerlist in the main window, then emit its Player signal with that key. If the key is not found, or there is no list, the child returns 1, just as it does now when no player is found. The signal goes through the same path a user click takes, so the practice page shows and the work ahead starts as it would in real use.

After the signal I repaint and run the event loop myself. Each pass is one call to QCoreApplication::processEvents, timed with bench::NowMs, and I keep the longest one. I stop once a ctlUserInfo exists and its BuildingAhead() reports false. The page may not exist on the first passes, so a missing page has to mean "keep going", not "done". There is a cap of 5000 ms so a build that never finishes cannot hang the child. The child prints "ahead" (how long until the build finished, or the cap) and "slice" (the longest pass), in the same key-and-value form the parent already parses.

I could time slices inside the page itself, but that only measures the work the page knows about. Timing whole passes from outside also counts the practice page's own painting and anything else queued in the same pass, which is what a user actually notices. A finer clock or a watchdog timer would add machinery the benchmark does not need.

In the parent I add a slices vector next to first, again and the others. Each run pushes its "slice" value, or 0 if a run did not print one. I report a new row per year count with the median and the worst value, and a target of 16 ms or less. The loop always makes at least three runs, so taking max_element over slices is fine. One consequence needs watching: the later "first show" row probably now times showing a page that was already built. Its meaning and its targets may need a second look.

A benchmark only reports; the behaviour itself belongs in tests. The reader should give, when read in pieces, the same dates and points as a single reading. A change stored between pieces should restart the reading. The end-to-end flow should find the progress chart already drawn, holding the workout's points, once idle time runs out after a play is stored.